Painting the sky costs too much on real screens. Every frame, each pixel works out both glows from the full formula, and the SIMD path that speeds this up only exists on SSE2 builds. I want the sky much cheaper to draw at common sizes, in landscape and portrait. A byte may differ from the exact formula by at most one step, and only where a glow reaches. Other rows must stay exact. Small skies should not pay for worker threads. A warm cache must give exactly what a new one would. When asked for only part of the screen, it must write only that part.

Today renderSkyRows builds each row from the vertical gradient and a short dither pattern, then repeats it along the row with repeatAlong. Any pixel that a glow may reach is computed one by one: the squared elliptic distance to each glow, an index into the 1024-step falloff table, a blend toward the glow colour, then toByte and packPixel with the dither. On SSE2 builds, glowBlocks does the same four pixels at a time, in the same float order, so the bytes match the scalar loop. So there is one exact answer per pixel, reached by a slow path and a faster one that only some platforms get.

The cost comes from doing this per pixel over wide areas. The glows are large, soft ellipses. Across most of a row inside one, the blended colour changes very slowly, so nearly all that work rebuilds values a straight line would give to within a byte. The SSE2 path trims the constant but not the amount of work, and it ties speed to one instruction set.

My plan is to work out exact samples along a glow-covered row and draw straight lines between them wherever the glows change slowly. Where the curve bends too much for a line, I keep evaluating exactly. That lets the intrinsics go, along with the local toByte and packPixel, which probably move into a shared glow header next to row_bands and pixel_copy. I accept a fixed error of at most one byte step instead of bit-exactness. A faster bit-exact path would still cost something per pixel. Rows that no glow touches keep the current exact gradient-and-dither fill. That matters because those are most of the screen and the easiest place for a change to be seen.

renderSky also needs a size threshold. Splitting a tiny sky into bands costs more than it saves, so small skies should run in a single pass, and only large ones go to worker threads. The header comment should say this. The banded result must still equal one serial sweep, and the existing band sizes are now probably all below the threshold. So the band test needs a case big enough to take the threaded path, around 2600×1450. On the cache side, paint must not let anything from an earlier frame leak through: a change in width, height, byte order, day or glow position has to give a fresh result. A miss that is asked for a sub-rectangle must copy out only that area and leave the rest of the destination untouched.

For tests, I compare against the reference formula on several screens: 1920×1080 at day 1 and 0, 1366×768, portrait 1080×1920, 800×600 with the glow past the right edge at 1.1, and 2560×1080. The worst byte difference must be at most one. At least some bytes must differ, which shows the lines are really in use and the check is not empty. Every row whose centre lies farther than ry from both glow centres must match the reference exactly. A second test walks one warm cache through a run of changes: odd widths, a flip to RGB order, a day change, a glow shift and a rotation to portrait. At each step its output must equal a new cache's output and the direct render. Last, a miss on a 640×360 buffer filled with 0xAB, asked to paint the area from (10,20) to (30,200), must change exactly those pixels and nothing else.

Portrait and off-screen glow positions are the edge cases most likely to break the sampling: a glow centre beyond the row, segments cut short at the row ends, and odd widths. Those are why the screen list covers portrait and an off-screen glow.